The HTTP client still sits on the old socket class. That class reports Windows Sockets error numbers, needs a start-up call, and exposes its whole socket interface through the client. The rest of the networking code now uses the newer non-blocking socket, which reports errno values, tells where a failure came from, and sets up the proxy tunnel and TLS itself. The client should move onto that socket with no change in behaviour. Callers should keep the same small surface: server, port, timeouts, connection state and the address in use. This lets the old socket be retired.

Today TgvHTTP derives from Tmsocket_old. It overrides LookupDone and uses the inherited pieces directly: HostName and DottedAddress, SetAddress and SetPortNumber, Startup(), and LifeToken() for its guard. Its On… callbacks take a Tmsocket_old pointer. Because of the inheritance, every caller sees every socket method, and error codes arrive as Winsock numbers.

I'll make the client a plain QObject that owns a TNetSocket member rather than deriving from it. Inheriting from the new class would copy the old problem: its full API, including TOpenConnection, faults and StartTls, would become part of the client. So I expose only what callers use. Server and Port are stored locally, the two connect timeouts are forwarded, and IsConnected and AddressText come straight from the socket. SetServer follows the socket's own rule through TNetSocket::IsNumeric. Numeric text goes to FDotted and a name goes to FHost. Empty text leaves both untouched, so an address that was looked up stays remembered and later requests skip the lookup. FPort defaults to 80, replacing the SetPort(80) call in the constructor. LookupDone becomes private and is wired through OnLookupDone. Startup() goes away, along with its etWinsockNotInitialized branch. etSetup text now comes from ErrorText().

The guard previously relied on the base class's life token. Handlers may delete the client, so I keep a shared_ptr<char> that expires with the object and build TGuard from it. The socket's countdown covers only lookup and connect. On OnConnected I stop it so the transaction timer takes over. On OnTimeOut I close the socket silently before calling TimeOut(), so no OnClosed fires into Finish. Errors are now errno values. I'm adding net/winsockerror.h, probably to map them onto the codes that ErrTextOf and the existing error reporting expect; that mapping needs a look. Callers that used inherited methods also need checking.

Tests should cover several cases. SetServer should classify an IPv4 address, an IPv6 address and a name, and ignore empty text. A second Get to the same host should skip the lookup. A connect timeout should report once without a spurious close. Deleting the client inside a callback should not crash. The default port should be 80.